The client transport leaves sensitive bytes in freed memory. A request message carries the caller's input segments, such as passwords and key material, and an answer's payload can carry keys. Today these buffers are handed back to the allocator with their contents intact. The same goes for the stack buffer that soaks up discarded answer bytes, and for the payload of a dropped pending answer. Any later allocation, core dump, or forked child can then see them. Every buffer on these paths that may hold such data should be zeroed before it is released or goes out of scope.

Right now frame_request hands back a malloc'd message that callers release with free(). send_full and the control helpers own their buffers through a unique_ptr with a plain free deleter. socket_recv and the poll paths call free() on sck.resp or on data directly. clear_pending frees p->data, and recv_timeout reads bytes it does not keep into a 4096-byte stack array. None of these paths clears memory before releasing it.

I'll add a small inline helper to the internal header that calls explicit_bzero and then free, and a move-less owning class that remembers both the pointer and the length and wipes on destruction and on reset. The deleter-based unique_ptr can't carry the size without a stateful deleter, which is clumsier than a tiny class. So the Buffer alias goes, and WipedBuffer takes its place in send_full, control_exchange, fixed_record_op, server_notice_op and cluster_status_op. I use explicit_bzero and not memset because the compiler may drop a memset right before free. The header needs cstdlib and cstring for this. The doc comments on frame_request and sock_snd_info::resp should now name the wiping release together with its length.

The length passed has to match what was actually allocated or kept. For the request it is len from frame_request, or total on its internal failure path. For answers it is resp_size, and in socket_recv it is kept. clear_pending is the subtle one. I will copy the pointer and data_len, reset the record, and only then wipe and free, so that a child forked in between never sees a record pointing at freed memory. For the stack scratch I'll wrap the array in a struct whose destructor wipes it, but only when it was actually used, to avoid a needless 4 KiB clear on the common path. A null pointer must stay a no-op.

A test should check that after a request round trip and after a poll, the released buffers contain zeros. One way is an allocator hook that inspects each buffer as it is freed. The test should also check that clear_pending leaves a reset record with the header flag set, and that oversized unawaited answers still drain correctly through the scratch path.